The exchange tests do not check what happens when the instrument answers with a corrupted or truncated reply in each exchange mode: register, read information, write parameters, clear history and clear dose. They also do not cover an instrument that reports an impossible activation date, such as 31 February, during an information read. We need coverage showing that a single garbled reply is retried quietly, with no message to the user and the exchange still accepted. We also need coverage showing that a bad activation date is reported with the right result and message while the device number is still read.

The existing exchange tests check the normal command sequences and the handling of failed writes. Recovery from a reply that arrives but cannot be parsed is checked in only some places, and not across every mode the form supports. Each mode retries at a different level. In some modes only the failing command is repeated. In others the whole sequence starts again from the number request. A test that pins the exact command string the fake instrument records is the clearest way to fix that behaviour in place, so any later change to the retry logic shows up.

I want one data-driven test, not seven near-identical functions. Each row gives the mode, the command to spoil, the garbage bytes and the expected command trace. The fake instrument's per-command custom hook queues the garbage once. On later calls it returns false, which probably hands control back to the default reply. Two kinds of garbage matter. One is plain noise. The other is a reply that looks like a valid number frame but is too short. That second case checks that length validation also leads to a retry and is not taken as a device number. For the clear-history and clear-dose modes, and any mode at or above ClearHistoryMode, a holder has to exist first, so I add one with key 4418. I set RegState.ClearAll and ParamsToWrite.DoWriteParams so that registration runs through the clear and write steps and those commands show up in the trace. Every row must end with the dialog accepted and no messages shown. A retry that works should stay invisible to the user.

The expected traces record what I want. In register mode, a garbled number gives "nnACG". A garbled clear-dose acknowledgement restarts the full "nACG" sequence. In information mode, garbled parameters give "nPnPT", while a short number gives "nnPT". Write mode gives "PPSnPT", clear history gives "nnC", and clear dose gives "nGnG".

The activation-date test sets the fake instrument's activation bytes to day 31, month 2. It expects the information read to still be accepted, with LastResult equal to LinkBadActivationTime and exactly one message, text 227. It also checks that LastReadParams.DeviceId is 4418, so a bad date does not throw away the device number that was read earlier in the exchange. I still need to confirm that the production code really behaves this way for each row before the test is final.